The hostile CLI tests use fixed file names under the test temp directory: the sparse oversized input, the output file for the file-size-limit test, and the fixture's sample inputs. When the tests run as separate processes at the same time, they write, truncate and delete each other's files and fail at random. Each test process should keep its own files so that parallel runs are reliable.

Right now every scratch path is testing::TempDir() plus a constant. That covers "hostile_cli_sparse", which is truncated to 1000000000 bytes for the too-large-input cases, and "hostile_cli_output", which the FileSizeLimit cases write into. It also covers the fixture's path(name) helper, which builds "hostile_cli_" + name for the "mixed", "digits", "short" and "one" inputs and removes them in teardown. When tests run as side-by-side processes, for example under a sharded or per-test runner, they all share one temp directory. One process's std::remove or truncate can then hit a file another process is still reading or writing. The cause is name collision, not the logic of any test.

The simplest fix that keeps everything else as it is: put ::getpid() into each name. Every process then owns its files, and cleanup in one process cannot touch another's. A per-test unique name would also work, but the PID is enough because the clash is between processes, and tests within one process run one after another. path() remains the only place the fixture builds names, so setup, teardown and the command lines that use path() all pick up the change together. Any other spot in the file that spells these names by hand probably needs a look. I'll add a short comment on path() saying why the PID is there. getpid needs unistd.h, which the file likely already includes for truncate.